The import writer decides SQLite versus PostgreSQL by itself. It checks the driver name, then picks the text for each case: how to begin the transaction, how to compare two values that may be null, and how to order rows so they lock in the same order generation and reversal use. Generation, reversal and the staging table are moving to one shared description of each database's SQL. The import should use that same description, so that the dialect rules live in one place and the writer keeps no private copy that could drift from the others.

Today ImportWriter has a private onSqlite() that compares the driver name to "QSQLITE", and three places branch on it. begin() runs "BEGIN IMMEDIATE" on SQLite and m_db.transaction() elsewhere. The error text it builds picks query.lastError() or m_db.lastError() to match. distinct() returns "IS NOT" on SQLite and "IS DISTINCT FROM" on PostgreSQL. lockOrder() returns an empty string on SQLite. On PostgreSQL it builds " ORDER BY …", adding COLLATE "C" to text and code key columns. Generation and reversal hold the same kind of dialect strings, and they are being moved to the shared SqlDialect. StagingTable is too. The writer is the one left deciding on its own.

I want the writer to build an m_sql from SqlDialect::of(m_db) in its constructor and ask it for each piece of SQL. begin() becomes a single path: exec m_sql.beginWrite() on a query and report query.lastError() on failure. The cost is that PostgreSQL no longer goes through m_db.transaction(). I need to check that beginWrite() gives a plain BEGIN there, or whatever SqlTransaction uses for generation. I also need to check that Qt's driver is fine with a transaction opened by a raw statement and closed the same way the writer closes it now. The commit and rollback paths should still need a look for that. The comment on begin() stays about the same: the import takes the write lock at once, so it waits its turn behind a generation and does not fail partway through.

distinct() goes away in favour of m_sql.distinct(left, right). That keeps changedCondition() unchanged in meaning. lockOrder() keeps its loop over target.key and its check of ValueKind. Text and Code columns go through m_sql.byteOrder(column), and the list goes to m_sql.lockOrder(terms). That means SqlDialect has to return an empty string from lockOrder (and probably from byteOrder) on SQLite, as the early return did before. Generation relies on the same behaviour: its comment says nothing is added on SQLite. Keeping the column-kind rule in the writer is right, because only the layout knows which columns are text. The dialect only knows how to sort bytewise.

Some edge cases. The ORDER BY must still start with a leading space, because callers append it straight after a FROM or WHERE. The byte order must match generation's ItemKey::lockOrder exactly, or the deadlock avoidance silently stops working. Date and number columns must stay bare. The onSqlite() and distinct() declarations go from the header, and any other caller needs a look.

For tests, I want a few things pinned down. On SQLite, begin() should take the write lock, so a second writer waits instead of failing. On SQLite, the changed-row condition should still treat null against null as unchanged. On PostgreSQL, lockOrder for a key that mixes text and date columns should give the same ORDER BY as before, collation included. On SQLite it should give an empty string. A failing begin should still raise DatabaseError with the Portuguese message and the driver's error text.